When a network fails while it is being built or initialised, the graphical environment never opens. The error is printed and the process exits, so the user cannot look at what was built. The window should open anyway, showing the error with the run stopped and the partial network available to inspect. Restart should behave the same way when set-up fails, and the process should still exit non-zero.

Right now EnvirBase::main calls simulation.setupNetwork and then runNetwork. Any cRuntimeError from setupNetwork, or from callInitialize inside Tkenv::runNetwork, falls through to main's catch, which prints it and returns 1, and Tk is never started. Tkenv::restart calls applyGeneralSettings, setupNetwork and callInitialize with nothing guarding them, so a failure there only reaches the Tcl side as a bare exception. I want a virtual hook on EnvirBase, setupFailed, that the base implements as print-and-return-1, so non-GUI environments keep their current behaviour. Tkenv overrides it to record the error and open the window anyway.

For that I am moving the Tk part of runNetwork into runWindow. Both the normal path and the failure path go through it. The failure path has to set networkName_, the log stream and failed_ itself, because when setupNetwork throws, runNetwork never runs. I am keeping the message text in setupError_ and giving the script a command to read it. I am also moving the module-path formatting into errorText so runFor and restart share it. restart clears setupError_ first, records the error on failure and rethrows. runWindow returns 1 whenever failed_ is set, so a failed set-up still exits non-zero. Tests should cover: a failing initialize opens the window, the recorded error text is correct, the exit code is 1, and a clean restart clears the error.